In the MLS window, clicking Phase or Group Delay takes over the left scale, so the magnitude scale is lost and the stored limits get mixed up. Phase and delay should have their own right-hand scale ("Deg" / "ms") next to the untouched magnitude scale. Wrapped phase should always show the full circle. The dB time views need sensible scale buttons. Each new measurement should show its whole impulse instead of the last zoom. Measurements and saved notes should record whether the virtual lab produced the data, and the status bar should show this.

Today `RefreshFrequencyView` builds everything inline. It takes the running settings, builds a view context, collects microphone records when the unit is dB SPL and correction is on, and then, per `display_` value 0, 1 or 2, computes magnitude, phase or group delay. It forces `Axis = 0` on the curve and writes the autoscaled limits into the left scale. `PhaseButtonClick` and `GroupDelayButtonClick` each overwrite `LeftMax`/`LeftMin` with the phase or delay limits, and `OpenFile` repeats that choice. So the left scale holds whatever was last displayed, and the magnitude scale is gone while phase is on screen.

I want the curve computation to live in the shared `vorn::RefreshFrequencyView`, which already knows the display kinds. It returns a curve, a label and a scale, and it can say whether the result belongs on the right scale. The window then does only Qt work. It keeps the left label from `FrequencyYLabel`, sets the right label and limits when the view is on the right scale (otherwise the left limits), toggles `SetRightAxis` only when the state changes, and copies the curve. I feed it a copy of the settings whose scale fields hold what the graph currently shows. Without autoscale the view then keeps the scales on screen, and with it the current spans are the starting point. The right-scale fields are only overwritten for phase and delay, so the magnitude display never touches them. The shared function probably also forces the full circle for wrapped phase and skips microphone correction for delay. That is why I can pass `MicCorrectionFor(shown.channel)` unconditionally instead of gating it on dB SPL here, though the gating inside that function still needs a look.

The two button handlers collapse into one `SelectDisplay`. It sets `display_`, checks the buttons, and calls `ShowStoredScales`, which always puts the magnitude limits on the left and the phase or delay limits on the right. `OpenFile` reuses it. The `WM_GRAPH_SCALE` handling must match: for magnitude it stores the left scale, for phase or delay the right scale, in both edited and running settings.

The dB time views (Schroeder and later) currently get no handling of their scale actions from the window. I mark them `OwnerScaled` so the graph hands the action code over in `wparam`. The window then applies `DecayScaleAction` and sets `YMax`, `YMin` and `YSpan` before a redraw. The rule I expect: moves step by a fifth of the span, a downward move is refused once the top is at or above 0 dB, and expand and compress follow a span table with the top kept.

The measurement loop body moves into `ShowMeasurement`. It no longer restores `range_t_start`/`range_t_stop`, which kept the previous zoom. It resets the time range to 0 through `TimeRangeMs(s)`, clears `Zoomed`, and writes that range back into both settings sets. It also stamps the notes with `NotesOfMeasurement` based on `VirtualLabDut()`. `GoButtonClick` records `dbrel_ref` from `RelativeReferenceDb()` into the edited settings. The notes command must not wipe the origin marker, so it goes through `NotesKeepingOrigin` and refreshes the status, whose new origin panel shows `ShowDataOrigin`. The FFT window needs the same notes handling and stamping at every start.

Tests should pin down the following. Phase and delay curves sit on axis 1 with labels "Deg"/"ms" while the left scale stays at the magnitude limits. The right scale's expand and move actions land in `phase_*`/`gd_*` of both settings. Releasing the button returns to the left axis. Wrapped phase shows ±180 with or without autoscale. `DecayScaleAction` gets a table of cases, including an unknown action. A new measurement drops an earlier zoom.